When a compiled command is recompiled from its stored source bytes, it can come out differently if the packet it came from used a different escape mode. One example is a packet whose STX was sent unescaped. Recompiling should read the source exactly as the original packet was read, so an edited or reloaded command behaves the same as before.

A compiled command today keeps its entries and the raw source bytes, from the STX that began it to the byte that ended it. It keeps nothing about how those bytes were escaped. Anything that recompiles from source() therefore has to assume one decoding. A packet sent in a different escape mode, for instance one whose STX arrives unescaped, can then decode differently on the second pass. I could re-escape the bytes into a canonical form when storing them. But that rewrites what the user actually sent, and the comment promises raw bytes. So I keep the bytes untouched and record the packet's EscapeMode next to them, with setSourceEscape and sourceEscape. The default is EscapeMode::Raw, which should match what recompiling assumes now, though that still needs a look.

The parser that fills in the source has to set the mode, and the recompile path has to pass sourceEscape() to its decoder. Those callers need checking. A test should compile a packet in each escape mode, including one with an unescaped STX, recompile it from its stored source, and expect identical entries.